The environment test file defines its own scoped environment-variable override class. That helper belongs with the other shared test support, where other tests can use it, so it is not copied again. Behaviour stays the same: set or unset a variable for one scope, then restore it.

This test file declares a local EnvOverride class. Its constructor saves the current value from std::getenv and then sets the new value. Passing nullopt unsets the variable. On Windows it goes through SetEnvironmentVariableA, and elsewhere through setenv and unsetenv. The destructor puts the saved value back, which means a variable that was unset before ends up unset again. Because the class sits in an anonymous namespace here, any other test that needs it would have to copy it. I'm moving it into a shared support header next to support/paths.h, in the deskforge::testing namespace, and bringing it back in with a using-declaration. That keeps every call site, such as DefaultsWhenUnset, unchanged.

The moved class needs its own includes for std::optional, std::string, std::getenv, and on Windows the header that declares SetEnvironmentVariableA. I still need to check whether this file needs windows.h for anything apart from the helper. Two of the overrides in DefaultsWhenUnset, for SystemDrive and PROGRAMDATA, are a good check. After the tests run, those variables should be back to their earlier state. The test build also needs to pick up the new header, and I should look at whether other tests have their own copy that could switch over to it.